The message routine only handles two-way questions such as Yes/No or OK. Some prompts, for example "the log has changed, save it?", need a third choice: Cancel, so the user can back out of the action altogether. The routine should support Yes/No/Cancel questions, return which of the three was chosen, and answer safely when no one can be asked.

Today showMessage returns 6 or 7 for Yes and No, and the box has only those two buttons. I want a Yes/No/Cancel style, with vbYesNoCancel combinable with vbQuestion, that returns vbYes, vbNo or vbCancel. A helper, isThreeWay, tells the routine from the style alone whether a cancel answer is allowed: 35 is three-way, 36 is not. For answers I think the rule should be as follows. In a three-way question, any reply that is not one of the three counts as Cancel, the choice that changes nothing. In a two-way question, a Cancel reply must never leak out, so it becomes No. When no responder is installed, two-way questions are declined and three-way ones are cancelled. No is the default in the two-way case and Cancel in the three-way one.

The box itself needs a third FlatButton, "取消 Cancel", named cmdCancel and placed rightmost. It stays hidden for two-way styles. layoutMessageBox takes a cancel width and widens the box by that button plus the gap, while long text still sets the width. Closing the box and pressing Escape should probably also mean Cancel. The routine test uses ScriptedResponder to feed 6, 7, 2 and an unknown reply. It checks that Cancel becomes No in a two-way question, checks the no-responder defaults, and restores the previous responder afterwards.